When someone opens the edit form for a saved address before the governorate list has arrived, the governorate, city, area and street rows should not lose the saved values. The rows should show them while loading and after, and saving should send the same places back unchanged.

Today `getLookups` returns early when `ShippingInfo::shared().governorate` is already filled. Otherwise it requests the tree, and its callback only feeds the reply into the shared cache through `handleGovernoratesReply`. Nothing tells the form that the tree has arrived. `editAddressSections` calls `setGovernorate`, `setCity`, `setArea` and `setStreet` straight away. Those setters probably resolve against the tree, so on a cold cache they work against nothing, and the edit can save the wrong places. I want the view model to publish `governoratesLoaded` once the reply has landed and the cache is non-empty. The callback holds a weak reference to the view model, so an in-flight request does not keep a closed form alive. An error reply or an empty tree publishes nothing.

On the controller side, when the tree is already cached I resolve at once, as before. Otherwise the rows keep the saved parts, and I subscribe and resolve later. This skips the resolve if the governorate row's `inputCode` no longer holds a `KeyDetails`, which I take to mean the person picked another governorate meanwhile. A test should delay the governorates reply and check that the four rows show the saved names both before and after it arrives. It should then save and check that the PUT body carries the saved codes, and that the form is freed on close.